When a peer disconnects, the relay's running traffic totals (bytes, packets lost, retransmitted and dropped) lose or under-count that connection's final figures, so the totals can go down or miss its last second of activity. A closed connection's last numbers should be added to the totals, so they only ever grow and stay accurate as peers come and go.

Each stats pass keeps per-connection figures: our own byte counts with the delta since the last fold, the drops we made, the retransmits we saw, and a copy of libsrt's SRT_TRACEBSTATS in conn.stats. When a connection closes, those figures have to be folded into traffic_totals_t before the connection goes. The libsrt copy may be up to a second old, so I prefer a final snapshot taken at close. The last pass's copy is only the fallback when no snapshot can be had, for instance if the socket is already gone. The fold takes the connection, an optional pointer to that final snapshot, and the side.

The side decides which libsrt counters apply. A target is one we send to, so it uses send loss, pktRetransTotal and pktSndDropTotal, plus our own dropped count. A source uses receive loss and its received retransmits: our retransmits_received plus libsrt's pktRcvRetrans. A source adds nothing to drops. The test should pin this down with distinct values in the last pass's stats and in the final snapshot, so it is clear which one each sum reads. It should fold a target and a source with a snapshot and a source without one, onto totals that are already non-zero. The byte total should grow by the connection's total plus its pending delta every time.